MainWindow builds the interval settings from its form fields in two separate places, once when starting the interval bell and once when the day scroller changes. The copies can drift apart. One place should gather the fields so every check reads the form the same way.

Right now start_Click and VScroll9_Change each fill a corvalin::interval::IntervalTexts by hand. They copy start_h, start_m, exit_h, exit_m, worktime and resttime as strings. start_Click also copies the ChkPreBell1/2 checkboxes and TxtPreBell1/2 texts before calling checkForStart. VScroll9_Change leaves those four pre-bell fields at their defaults and calls checkTimes. This is duplicated field-by-field copying, so any new field or renamed widget has to be fixed twice. I want one const member on MainWindow that reads all ten fields and returns the struct, and both callers should use it.

Using the full builder in VScroll9_Change also fills in the pre-bell fields there. checkTimes probably ignores them, but I still need to look at checkTimes to confirm that before relying on it. The header only needs a forward declaration of the struct in the corvalin::interval namespace, because the return type is complete in the .cpp. Existing tests should still pass: start validation and the day-change time check must give the same results as before for identical form inputs.